Right-clicking a visitor or a waiting chat opens a context menu. When the operator picks a command from it, the command acts on whatever row is selected at that moment. If the lists refresh while the menu is open, that can be the wrong visitor or chat. Menu commands should act on the row that was right-clicked. Tests also need a way to drive these menus without a real native popup blocking them.

The right-click handlers select the row and call the frame's own PopupMenu. When the menu closes, the bound handlers look the row up again. Visit detail uses first_selected_row, chat start uses firstSelectedChattingRow, and closeChatSession takes no target at all. Visitor and chat lists arrive from the server while the menu is open, so the row index or selection can point somewhere else by the time the command runs. The fix is to capture stable identities when the menu opens. For visitors that is the visitor key, which is then looked up with findByKey. For chats it is the chat id and name. The commands then act on those values instead of a row index. The chatting handler should also ignore an out-of-range row before reading cells.

Once it is safe, the popup goes through a replaceable hook, the same way the existing messageBox, optionsDialog and textEntry prompts do. A test can install its own handler that fires a menu command while the "menu" is up. By default the hook falls back to window->PopupMenu. The header needs a declaration of the function and a forward declaration of wxMenu, and this file needs wx/menu.h. Tests should pin down two things: a command chosen after the list has changed still targets the clicked visitor or chat, and picking up a chat twice opens only one window.